The Moves dialog slows down when many orders arrive together. When a whole season's orders are entered in one go, for example when Back enters them all again, each order adds a line and selects it. Each selection makes the list lay out every line added since the last one, so a long season costs one layout per order. The dialog should show the same final selection, and should report that selection straight away to any caller who asks, without laying the list out once for every order.

Today `AddLine` appends an item and `SetSelection` calls `setCurrentRow` at once. Uniform item sizes are already on, so a new line alone is cheap. The cost is in the selection: it makes the list lay out every line added since the previous selection. When a command adds several orders, each one adds a line and selects it, so the layout work is paid once per order. Only the last selection matters to the user.

I plan to defer the selection. `SetSelection` will record the row in a pending optional and start a single-shot zero-delay `QTimer`. When that timer fires, after the command's lines are all in, the row is applied with one `setCurrentRow`. For this to be invisible to callers, `Selection()` has to return the pending row while there is one. An out-of-range line still clears the selection immediately, and it must also drop any pending row and stop the timer, or a stale row would be applied later. I would rather do this than teach each caller to batch its own selection, because the dialog is the only place that knows why selecting is expensive.

There are three edge cases. First, if the user clicks a row while one is pending, the click must win, so `currentRowChanged` clears the pending row and stops the timer. Our own deferred `setCurrentRow` also emits that signal, but by then the pending row has already been taken, so no harm is done. Second, `DeleteLine` must apply any pending selection before it calls `takeItem`, so the list shifts the selection along with the rows that follow. Third, the header needs the timer and optional members and a declaration for the apply function. A test should check that `Selection()` returns the new row straight after `SetSelection`, that the list's current row matches it once events are processed, that a user click cancels a pending row, and that deleting a line before the selected row leaves the correct row selected.